The record-page cache finds pages and records slowly. Every lookup, whether by page address or by record address, walks the cached pages one by one from the most recently used. The cache can hold up to 256 pages, so record-heavy workloads pay a linear scan on every access, even when the page is already cached. Lookups should cost roughly logarithmic time in the number of cached pages. Results, least-recently-used ordering, eviction and write-back must stay exactly as they are now, and so must the damaged-file error for an address that is too low.

Right now `fetchPage` follows the `older` links from `mostRecent_` and compares each slot's `page` with the one it wants. `fetchRecord` walks the same list and checks `s.first <= address <= s.last` on every slot whose page is nonzero. Both cost time in proportion to the number of live slots. That number can reach 256, and these two calls sit on the path of almost every record read and write. The LRU list is only meant to order eviction, but today it also serves as the search structure, and that is why lookups are slow.

My plan is to keep a second index from page address to slot next to the LRU list. I want an ordered `std::map<std::uint32_t, int>` rather than a hash map, because `fetchRecord` does not know the page address in advance. Pages are disjoint regions of the file, and I read the layout as putting a page's first record at `kFirstRecordOffset` past the page's address. So the only cached page that can hold a record at `address` is the one with the greatest address no larger than `address - kFirstRecordOffset`. `upper_bound` followed by one step back finds that page. The existing `first`/`last` range check then confirms it, and on a miss the code falls through to loading as it does now. The subtraction must only happen when `address >= kFirstRecordOffset`. Smaller addresses skip the map and still reach the existing `POVFS_FILE_DAMAGED` return.

The map is only correct if every change to `Slot::page` updates it. I will route all of those changes through one helper, `setPage`. It erases the old key when that key is nonzero, stores the new slot when the new page is nonzero, and does nothing when the value is unchanged. The writes to cover are these: `release` clearing the page, `takeSlot` wiping a reused slot after it writes out the old contents, `loadPage` assigning the loaded page, `newPageAfter` and `writeFirst` claiming a fresh page, `setUp` resetting the cache, and `flush(true)` dropping every slot. That last one must clear the map as well, or it will point at slots that no longer exist. Page 0 never enters the map, and that matches the old `s.page != 0` guard. An empty range such as `first = 1, last = 0` simply fails the range check.

One case needs thought: two slots claiming the same page. `fetchPage` checks the cache before it calls `loadPage`, so a page already in the cache should never be loaded a second time. `getPage` probably hands out only pages that are not cached, because freeing a page releases its slot. If either assumption failed, the map would quietly point at the newer slot, so it is worth a look.

The header comment describes the cache as searched by ranges from the most recently used. That needs rewording to say pages are now found by address. The comment also needs to say that eviction still takes the least recently used page first, since `touch` and the LRU list stay exactly as they are.

Tests should fill the cache with more pages than it holds, force evictions, and then check several things. Looking up an evicted page must reload it rather than return a stale slot. Looking up a record at the `first` and `last` addresses of a cached page must return that page's slot. An address that falls between two pages' ranges must fall through to loading. An address below `kFirstRecordOffset` must still report a damaged file. After `flush(true)`, and after `setUp`, no lookup may hit a dropped slot.